The outbound pages each define their own colour constants: greens, reds, ambers, blues and greys, as file-local QColor values or raw RGB literals. The same shade is written out in several places under different names, like a red called kCancelRed in one file and kCross in another. The handover screens keep yet another private set. Keeping these in step is error-prone, and a future palette tweak would mean hunting through every page. I want the outbound screens, starting with the process screen, to draw from one shared outbound palette, with no visible change to any colour on screen.

The process screen has a private block in its anonymous namespace with five constants. kTileSelected is 0xF3F4F6 and is the fill of a selected Tile. kEstimated is 0x2563EB and colours estimated hour figures. kAmber is 0xB45309 and is used for the "not WH yet" carry note. kGreen is 0x16A34A and is used for "all WH". kCancelRed is 0xEF4444 and colours the first productivity figure. The same RGB values turn up elsewhere. The tick and cross cells use 0x2563EB and 0xEF4444. The import screen and the order view repeat 0x16A34A. The instant screen has its own greens, reds and ambers, and the handover header its own greens and reds. Nothing links these copies, so they can drift apart without anyone noticing.

I'll include a shared outbound colours header in each page and refer to its named constants instead. The header is probably the one the handover header now points at with its alias. Here I drop the local block and map each use by its actual RGB value, not by its old name. That matters for amber. This file's kAmber is the darker 0xB45309, while the import screen's kAmber is 0xD97706. So this file needs colors::kAmberDark, and the import screen keeps colors::kAmber. In the same way, kCancelRed becomes colors::kRedLight, not colors::kRed, because 0xEF4444 is not the 0xDC2626 red used on the instant screen. kTileSelected becomes colors::kGrey100 and kEstimated becomes colors::kBlue. I'll check that every constant I reference in the shared header holds the exact value it replaces.

I considered a lighter option: leave each file's constants alone and just rename them. But that keeps the duplication. The handover header already used a namespace for this, and other files seem to want the same set. For handover, a namespace alias to the shared palette keeps existing handover_colors:: call sites compiling without touching them. One catch is that handover had kGrey700 and kDarkGrey, so the shared header probably needs those too, or handover users need to be updated. The instant screen's status pill colours and the order view's "Cancelled" pill should also move to named entries. Note that the order view uses kCancelledBg and kCancelledFg for the same pair that instantStatusLook gets from kRedBg and kRedDark. Those pairs should probably hold identical values.

There is little logic to test. The useful check is a pin on colour values. Something like instantStatusLook returning the expected background and foreground for "pl", "cancel", "ob" and the default would catch a palette entry that has drifted. A quick look at the process screen's carry notes, the productivity figures and a selected Tile should show the same shades as before.